When a window that clips its children has a child reaching past its client area, such as a maximized MDI child, painting through the parent's window DC loses the frame under that child. The parent's own frame and edge should stay paintable by the parent, and the child should show only inside the client area.

VisibleRegion builds the window's visible region and clips it to the top-level bounds. Then, under DCX_CLIPCHILDREN or WS_CLIPCHILDREN, it subtracts every child's rectangle, offset by the client origin, from the whole region. A child placed at negative coordinates, or larger than the client, therefore also cuts into the non-client frame. A maximized MDI child sits past the client's edges like this, so the client window's skinned edge can't paint there through GetWindowDC. The fix follows the rule that children show only inside their parent's client area. I split the region into the part inside ClientInStore(w) and the frame part outside it, subtract the children from the inside part only, and then OR the two back together.

Checking every child against the client rectangle would do the same job. Splitting the region once is simpler and also works for odd child shapes. A test should create a WS_CLIPCHILDREN parent with WS_EX_CLIENTEDGE and a child at -4,-4 that overhangs on every side. Filling through the window DC should colour the frame corners but not the centre, which stays the child's.